The settings dialog's MIDI page has no way to choose how large a period the built-in GM synth plays with. A busy machine then gets dropouts, and a user who wants lower latency cannot ask for it. The page also does not show which audio path and period the synth is actually using. Add a choice of synth buffer to that page that is saved with the other MIDI settings, and show the current state next to it. Separately, a short call password is saved without comment. Warn once when one is typed, not again at every later OK.

Today the dialog holds a raw RoutingEngine pointer, set through AttachRoutingEngine, so that OK can reopen the engine's MIDI devices after a MIDI list was touched. The test fixture attaches the engine the same way. The MIDI page has only the two device lists, each 168 pixels tall. The synth's audio driver is carried through unedited, and ApplySettings hands it to the target by itself. Nothing lets the user set the synth's period, and nothing shows it.

I want a combo box of GmSynth::kBufferChoices under the lists. Each entry reads as frames with the milliseconds at a fixed 48000 rate, and the lists shrink to 124 pixels to make room. A label under the combo shows "使用中: " followed by what midi_.SynthOutputState() reports, or "なし" when that is empty. The value is read and written under the MIDI section as SynthBuffer. A stored value that is not one of the choices loads as the default, and BufferIndex also falls back to index 1 for an unknown value. The target then gets the driver and the buffer together through SetSynthOutput. While I'm reworking how OK reopens devices, I'm replacing the engine pointer with an onMidiDevicesChosen callback. The dialog then does not depend on the engine's type or lifetime, and the owner decides what reopening means. The test sets that callback to close and reopen the engine's devices.

For the password, the warning should appear only when the text differs from what was loaded, so I keep loadedPassword_ from ToControls. The threshold is eight letters, counted as characters, since a half-width kana or kanji password is still letters to the user. Comparing against the loaded value also covers the second OK: after a save and reload, the short password is no longer new. The SettingsStore side narrows the file to its owner whenever a password is present. During Load, a failure to narrow is swallowed so reading goes on.

The tests pin these down. The labels on TabSheet4 now include the buffer label and "使用中: なし", because the fake MIDI system reports no state. Typing a five-letter password and pressing OK gives exactly one message, and that message contains "5 文字". The bytes are still saved as typed. A later OK that only changes the port map adds no further message.